When a phone shows up as several USB serial ports (a Nokia often gives ttyACM0 and ttyACM1), the port list only knows each port's name, product text and whether it is USB. Nothing says which ports belong to the same physical device or which USB interface each one is, so the program cannot tell a phone's data port from its other ports or group them as one phone. Each listed port should carry its USB device and interface number, read from the kernel's device tree. The last enumeration should stay available for looking ports up by name.

Today a port entry holds three things: the system name, the product text and a USB flag. SystemSerialPorts fills them from QSerialPortInfo, and EnumerateSerialPorts turns the result into the SerialPortNumbers and SerialPortNames lists and keeps nothing else. That is enough for a picker but not for telling two ports of one phone apart. As far as I use it, QSerialPortInfo gives vendor and product identifiers but no interface number and no stable handle for the USB device. So the information has to come from sysfs.

The path I take is the tty class link: "<sysClassTty>/<name>/device", resolved with canonicalFilePath. For ttyACM the link points straight at the USB interface folder. For ttyUSB it points at a port folder inside the interface. So I check the resolved folder for bInterfaceNumber and, if it is not there, its parent, and I stop after two steps. The number is hex ("0a" means 10) and must lie between 0 and 255. The interface's parent folder is the USB device, and every port of one phone gets the same canonical text for it. That gives a grouping key without parsing bus and port names myself.

I make the sysfs root a parameter that defaults to "/sys/class/tty", so a test can build a fake tree. I also reject names that are empty or contain a slash, so a name like "../class" cannot climb out of the tty folder. When nothing is found, the entry keeps an empty usbDevice and usbInterface -1. That covers a platform UART such as ttyS0, whose folders have no bInterfaceNumber within two steps, and a name with no tty folder at all, where canonicalFilePath returns empty. SystemSerialPorts reads the place only for ports flagged as USB. The rfcomm entries stay as they are.

The entry struct gets the two new fields. I give it a constructor with defaults so the existing three-value brace initialisations keep compiling, a five-value form also works, and usbInterface starts at -1. EnumerateSerialPorts keeps a copy of what it listed, and a lookup by name returns that entry. For a name that was not listed, the lookup returns an entry with only the name set, so callers never get an empty name back. Other callers of the entry type probably need a look to make sure nothing depends on aggregate initialisation.

The first test builds the tree in a QTemporaryDir. A phone device 1-1 has interfaces 1.0 and 1.2 with values "00" and "02". An adapter 1-3 has interface "0a", and its ttyUSB0 sits one folder below the interface. A ttyS0 points under platform. The tty folders link to these with QFile::link. The cases check the interface numbers 0, 2, 10 and -1, and that a device is present only where expected, including for a missing ttyACM9 and for "../class". The test also checks that both phone ports report the canonical path of 1-1 and that the adapter reports a different device.

A second test goes through the fixture's injected port list. It checks that a listed port keeps its device and interface after enumeration. It also checks that an unknown name comes back with interface -1 and its own name.